The engine and reports still sit on one big shared TallixData table set. Tallying, headings and report text all take that mutable blob, even though they only read a loaded log and a site configuration. The command line also allocates some hundred megabytes up front for it. We want the loaded log and the site configuration to be separate, read-only inputs that a caller can build or pass on its own. Call sites, including this test and its audit helper, should then use them.

In this test, AuditRows takes a TallixData& from the harness (h->data). It calls TallyCalls(data, "Jan  2") and MakeReportHeading(data, {}), then renders WriteAuditCsv through ReportTextOf with a {data, tally, heading} request. The test's rows come from those lines split on commas. Since TallixData is being broken into a loaded log and a SiteConfig, and ReportRequest is becoming {log, config, tally, heading}, this helper no longer compiles as written.

I could keep handing around a raw data pointer from the harness. The natural source of the log and config now is the main window, though, so AuditRows should take a const frmMain& and ask it for Log() and Config(). TallyCalls then gets the log and the config, MakeReportHeading gets only the log, and the request carries all four. The two callers, the filter check and the sort/copy/save check, pass h->window() in place of *h->data. The periods test's CommandPeriods helper needs the same treatment. It will read SitesInUse and SiteNames off the config, which probably means Config() and Log() on frmMain have to exist and be const-callable. That is worth confirming.

The behaviour under test should not move. The audit CSV for the "Jan  2" selection must give the same rows, each split into six shown fields plus the time. The comparisons against the window's table, its clipboard copy and its Save As output should still match exactly. If the window's log or config differed from what the harness used to load into data, expected rows would drift, so the test relies on the window reporting what it holds.